When output is meant for lualatex, non-ASCII text still goes through the pdflatex character table. CJK, Greek, Arabic and emoji that lualatex's fonts could typeset come out as placeholders or commands. For lualatex the writer should emit such characters as UTF-8. Everything for pdflatex should stay as it is.

The escape header's `escape_state` holds only the ligature start and the count of placeholders written. So `write_non_ascii` takes every character past ASCII, other than a no-break space or a C1 control, through `latex_for_character`, or writes a placeholder, whatever the engine. The state is threaded through every escaped character, so I'm giving it a `tex_engine` field, defaulting to pdflatex. That way, callers that build a bare state keep today's output. The body writer copies `options.engine` into its state. Where a fresh state is built for the short title, whose characters are counted in the full title, the engine has to go along too. For that I'm adding `same_engine` rather than letting it fall back to pdflatex.

The lualatex path needs some cases of its own. A soft hyphen becomes `\-`. The replacement character is written as `\symbol{65533}`, in decimal, because lualatex stops on its UTF-8. A zero-width space still takes the table's output. Characters the fonts have are written as UTF-8. Characters the table maps to `{}` stay that way, and anything else becomes a placeholder. Tests should check that CJK and emoji pass through, that ASCII specials are still escaped, and that pdflatex still writes a placeholder for CJK.